The yes/no query dialog reports its answer through a plain int: 0 means nothing chosen yet, 1 means yes and 2 means no. Callers compare against those bare numbers, which is easy to get wrong. The answer should have named values, and the compiler should catch mixups.

Right now MTQueryDialog takes an int* and writes 0 into it in the constructor. HandleEvent writes 1 on stddialog::kYes and 2 on stddialog::kNo, then passes the event on to TQueryDialog. Callers decode those magic numbers themselves. TListaLivDialog::AnswerClose returns early on 0 and closes on 2. TListaParLivDialog::ActOnAnswers closes on 2 and saves on 1. Nothing ties those literals to the dialog, and any int can be passed in, including counters that mean something else.

I'll give the dialog's header a scoped enum with kNone, kYes and kNo, and change the pointer parameter to that type. An enum class rather than named int constants means passing a stray int* fails to compile. Both level dialogs need to include the header and change closeAnswer_ and answers_.close to the enum, with comparisons rewritten to use it. Tests that reused an int result need their own enum member, and the other int answers stay as they are. The tests should pin down that a fresh dialog reports kNone and that the yes and no commands map to kYes and kNo.